Warnings about journal results that are kept aside, rejoin the class journal, or fail to be written go through a small bespoke warning helper. Settings and LRS-sending code use the same helper. It sits outside Qt's categorised logging, so the warnings cannot be filtered, redirected or silenced the way other Qt messages can. They should go through one named Qt logging category. Their wording should stay the same, with no added quotes around the text, so that the command-line tools and tests can capture these warnings and control them.

Right now the journal code's Signaler, Rejoindre and Vider each build a French message with QStringLiteral and arg, then pass it to Avertir from the header settings/avertir.h. Signaler still dedupes on derniereRaison_, so a cause gets one warning, not one per answer. Rejoindre clears that reason and reports that the kept results have rejoined the journal. Vider reports the unrecorded result and how many are waiting. Whatever Avertir does inside, it is its own channel and not a Qt logging category.

I want every one of these to go through qCWarning on a category reached from a settings/avertissements.h header. I also want noquote, because streaming a QString into QDebug otherwise wraps it in quotes and escapes characters, and that would change text users already read. I am choosing a category over keeping a wrapper that happens to call qWarning. With a category, QT_LOGGING_RULES and a message handler can target these warnings specifically, and that is the point. The message strings and their arg chains stay identical. Only the call around them changes, and Avertir's closing parenthesis is dropped while arg still binds to the string and not to the stream.

The same swap is needed in the settings code that tightens a secret file's permissions, and in the LRS sender's messages for ignored lines, refusals and outages. Otherwise the old header has callers left and cannot go. A test should install a message handler, or filter on the category, trigger Signaler twice with the same reason, and expect one message with the exact text and no surrounding quotes.